The page test fixture can load the page only once, in its constructor, so no test can cover what happens when the page is reloaded, as the view's context menu allows. We want tests able to reload the page and wait until its scripts have run again. That lets us check that replies owed to the old page never settle the new page's calls.

Right now the PageFixture constructor does everything in one block. It connects a "load-changed" handler to the view that sets a flag on WEBKIT_LOAD_FINISHED, calls webkit_web_view_load_uri for index.html, and spins until the flag is set. It then disconnects the handler and spins until document.readyState is "complete", because deferred module scripts can run after the load finishes. A reload needs that same wait, and copying it would make two places to keep in sync. So I'll split out a private wait_loaded that takes a callback to start the load. It connects the handler before calling the callback, so a fast load can't slip past, and it works on shared_->view instead of the constructor's local view. The constructor passes the load_uri call, and a public reload() passes webkit_web_view_reload, mirroring what the context menu does.

The header needs both declarations. The new test should hold a reply from before the reload and another from after it. It then fires the stale reply first and asserts that the new call settles with "resolved fresh". The bridge side of that guarantee probably needs a separate look.